The Python binding keeps its own copy of the library's 2 GiB-per-bitmap size check, so the two can drift apart. Its refusal message also ends in a stray "doc". The binding should accept and refuse exactly the sizes the library does, with a clean message.

RequireGeometry first rejects negative sizes with their own message. It then recomputes the limit by hand: it takes the row stride by the DIB rule, requires width and height to be at most INT32_MAX, and requires stride times height to fit under INT32_MAX minus a hard-coded 176. That 176 and the formula are copies of what the library's layout code does internally. The copy also skips a check the library makes: the library refuses bit counts above 0xFFFF. So the binding could accept a depth the library then refuses.

The library now exposes this check publicly in kolvex::BitmapFits, and its own CheckedLayout uses it too. I'll call that instead of keeping a local copy or reaching into kolvex::detail. I need to confirm that the geometry header is reachable from this file's includes. While I'm here I'll drop the stray "doc" from the message.

A test should cover the size just at the limit and one byte over, an oversized bit count, and the exact message text.